When the cache folder refuses to delete a message file that the mail client deleted, the server still serves that message. The mail client then fetches it again as new mail at its next session. Deleted messages whose files stay behind must not be served again.

At mailbox lock, Pop3Server1LockMailbox calls PurgeErasedMessageFiles to delete the message file of every header that carries the erased mark. It then builds ServedList from whatever message files are still in the folder. The current comment treats a leftover only as a crash between marking and unlinking. If the unlink fails, though, the file stays, BuildServedList picks it up, and the message is offered again even though it was marked erased. I intend to have PurgeErasedMessageFiles report the names it could not unlink through an optional set, and pass that set to BuildServedList as names to skip. Both parameters get defaults, so other callers stay unchanged.

The QUIT side changes at the same time. EraseServedMessages marks every header before it touches any message file, and a marked message counts as erased even when its file remains. Lock time is where those leftovers are finally kept out of the listing. A test should cover an erased-marked pair whose message file cannot be unlinked. That file must be missing from ServedList and must appear in the left set, while a deletable pair is still removed.